The backup command saves a new time-named file for every station it reads and prints one JSON line per station, but it never says whether a station's links differ from its last backup. It also leaves nothing that monitoring can scrape. I want each station's line to say whether its links changed since its previous backup in DIR, and which links changed. I want an `--only-changed` option that keeps the previous file instead of saving an identical copy. I want a `--metrics FILE` option that writes every station's result in Prometheus text format for the node exporter's textfile collector, replaced in one step. A failed station should still show when it last succeeded.

Today `BackupRun` starts one child process per port, up to `--jobs` at a time. `outcomeOf` decodes each child's reply, builds DIR/<serial> and calls `SaveTimeNamedLinkFile`. `report` prints the JSON line and counts the station as saved or failed. Nothing looks at earlier files in the serial folder, nothing times a station, and once a line is printed the outcome is gone. Both features need more than that, so `Station` has to keep its outcome, the time it was reported and a clock started just before `process.start`. Since the struct grows, I'll construct it with `emplace_back` rather than the brace list.

For drift I'll call `DriftSinceLastBackup` from cli/BackupDrift.h with the serial folder and the reply's links before saving. One trap: two stations with the same serial share a folder. The second must not take the file the first saved this run as its "previous backup". So I'll keep `m_savedNow`, the paths saved so far, pass it in, and insert each path after a successful save. This works because all saves happen one after another in the parent process. With `--only-changed`, I skip the save only when `drift.changed == false`. A missing previous backup leaves `changed` empty, and then the file must still be saved. A kept station counts as ok, and `file` names the previous backup. On the terminal it gets its own message, `kMessageStationUnchanged`, instead of "links saved".

The JSON line gains `changed` and `changed_links` between `file` and `error`. Both are null when no comparison happened. That is the same null-when-unknown rule the other fields follow, and it keeps the field order the help text lists, so the help text needs the new fields too.

For metrics I'll write the file once, at the end of `run()`, with `ReplaceFileAtomically`. Writing it after every station would make the collector scrape half a run. I'll write it before the interrupted branch returns, because stations reported before a Ctrl-C are real results. A station that failed, or never started, should keep its last success time and serial. Those have to come from the metrics file being replaced, read through `ReadWholeFile`, capped at 16 MiB and parsed by `LastSuccesses`. Anything oversized or unreadable just counts as no history. Only a station that actually ran gets a duration, so an unstarted one has no `durationSeconds`. A failure to write gets its own message, `kMessageMetricsNotWritten`, and turns a normal finish into `ExitCode::File`, as the updated exit-code help says. Under an interrupt the run still returns `Interrupted`.

A bad metrics path should not be found only after every station has been read. So `RunBackup` checks it up front, next to the folder check. A directory is refused with EISDIR, and otherwise the parent folder (or "." when there is none) goes through `folderProblem`.

Elsewhere, `CliOptions` needs `metrics` and `onlyChanged`, and the parser needs both options scoped to backup only. The message key list grows by 118 and 119, and the new texts need translations. The tests should parse the metrics file with the Prometheus client's own parser, not by string matching. They should check the families have HELP and TYPE, the labels are station and serial, and a station that later fails keeps its earlier last-success value. Drift tests need a station served again with different links, hence a helper that replaces a station's simulator. Further checks: with `--only-changed`, an unchanged station saves no new file. Two stations sharing a serial both compare against the older backup. An unwritable metrics path stops the run before any station is read.